The "Optimize FMV Playback?" and "Apply FMV Timing Opt?" confirmation dialogs in the launcher are nearly identical blocks of layout code. Each has an explanation, a caution line about duration, a muted note on netplay peers, an accept button and Cancel. Any tweak to spacing, wrap width or colour has to be made twice, and the two can quietly drift apart. I want both dialogs built from one shared shape, with unchanged text, colours, button labels and widths, and closing behaviour. I also want a test proving each dialog still shows its text and that Cancel clears only its own open flag.

Right now draw_pgo_modal and draw_fmv_timing_modal each call begin_modal with their own title and open flag. Each then writes three wrapped paragraphs at width 460: body text in t.text, a duration warning in t.caution and a netplay note in t.text_muted, separated by ui::space of 8, 6 and 12. After that comes an accept button 32 high and a 100-wide Cancel on the same line, and end_modal on the same flag. The two functions differ only in strings, the accept button's width (160 for "Start training", 180 for "Generate & rebuild"), which bool they watch, and which accept/cancel model functions they call.

The duplication is the whole problem. Nothing is broken yet, but the layout lives in two places. I'll pull it into a file-local helper in an anonymous namespace. It takes a small struct describing the question (title, body, duration, netplay, accept label, accept width), a pointer to the open flag, and two plain function pointers for accept and cancel. The launcher model functions already have the signature void(LauncherModel*), so function pointers fit without std::function or lambdas. Each public draw function then shrinks to a static const descriptor and one call. The public names and signatures stay put, so callers elsewhere don't change.

One detail matters: launcher_i18n_text has to be applied inside the helper to the stored English strings, not when the descriptor is built. That keeps the lookup keys exactly as they were. Because of that, the strings in the static struct must match the old literals character for character, including the em dash in the PGO body. Otherwise translations stop resolving. I'm merging split literals into longer ones, and I'll re-check the word boundaries at each join.

The flag is passed by pointer because begin_modal and end_modal take the bool by reference and the buttons' callbacks clear it. Dereferencing *raised for both calls keeps the same semantics as the direct member access. I'm leaving the "Cancel" label and its width hard-coded in the helper, since both dialogs share them. I considered also folding draw_bios_play_modal and the other modals in, but their shape differs, so I'll keep the helper narrowly scoped.

For tests, the UI test fixture is gaining a click_item helper and a shared headless setup, which makes driving modals cheap. I want one test that opens pgo_confirm_open, renders a few frames, and checks that "Start training" is found and that the "Expect several minutes." text is drawn in the theme's caution colour. That pins the colour mapping through the helper. It then clicks Cancel and expects pgo_confirm_open to be false. The same test then raises fmv_timing_confirm_open, expects "Generate & rebuild", clicks Cancel, and checks both that the flag is cleared and that the button is no longer found. That catches a helper wired to the wrong flag or callback.

Edge cases are few. Both modals could in principle be raised at once, but each call operates only on its own flag, the same as before. The static descriptors are constant data initialized once, so there is no per-frame cost.